Picking the ELM327 protocol in the [ecu] config section gets refused as unavailable in this build. Users with a generic OBD-II ELM327 adapter want dialcam to start with it. When such a link cannot be opened, the error should name the ELM327 device, not "SSM".

In this file, Startup_openEcuLink points ssmBatchedSettings.stop at pollAbandon, so a batched link stops between exchanges when the program ends. It then opens whatever startupEcuLinkKind the configuration chose. Startup_run prints "ERROR: Cound not open SSM Device" when the open fails, which is only true for the SSM kinds. Now that the configuration can set startupEcuLinkKind to the ELM327 kind, this file has two jobs. First, it must give elm327Settings the same stop flag, so a shutdown does not wait out an adapter exchange. Second, it should take the device name from the kind's new deviceName field rather than hard-coding it. The poller's loss message gets the same treatment, and that avoids a branch on which kind is in use. It also needs the elm327_link.h include.

A test should pin down a few things. A failed ELM327 open should print "Cound not open ELM327 Device", with the existing typo kept. A failed SSM open should still say SSM. After Startup_openEcuLink, elm327Settings.stop should be &pollAbandon, so setting pollAbandon ends an ELM327 link between its exchanges.